The game mode and the debug flag live in the UI's screen state. The round engine sits below the UI, yet it has to consult both of them. They should be kept in the engine's own core state, so that code reading them no longer reaches up into the screen layer.

This file is an automated player. To decide whether the main menu means the Story start screen or the title, it reads ui::screen().game_mode. To decide whether to type the debug marks after a lost round, it reads ui::screen().debugmode, treating 0 as off. The engine header now declares that the engine reaches screens and modes only through an interface and the steps each mode registers. So game_mode and debugmode should move into core::CoreState, next to game_state, rather than be lent upward through more links. Debugmode also changes from an integer to a bool. Elsewhere, -1 was used as on, so here the check becomes !core::core_state().debugmode.

Every writer and reader has to follow the move: start_story, setup_fireworks, Img_bgcastle_Click, and the tests that set the mode or debug flag. Tests should pin down that setting core::core_state().game_mode to Story still turns the main menu into the start screen and keeps the castle click inert. They should also check that debugmode set true still lets the debug chooser set the trip length.